Shape and line borders are painted at a width taken straight from the scale, with nothing to stop it rounding down to nothing. A thin border could then vanish at some screen scales, though the design always means a visible line. Borders should look as wide as the design intends at each scale and never drop below one pixel. The painting path also carries a bare DPI number, while the rest of the window code now works with the pixel scale. Painting, fonts and stock pictures should all take the same scale, so they cannot disagree about size.

When the painted looks are captured, a Shape's border and a Line's width are both given by scale.ScaledPixels on the control's borderWidthPixels. Nothing puts a lower bound on that result. If the scaled value rounds to zero, the pen that ShapeLook or LineLook describes has no width, and the border is probably lost or drawn inconsistently by GDI. The design speaks of these widths in pixels as they look at 96 DPI. So what I want is the number of screen pixels that matches them at the current scale, which is what ScreenPixels already gives elsewhere. The stock resources use it for the program icon's size.

I'll put this in one small helper in the painting file that returns std::max(1, scale.ScreenPixels(designPixels)). Both the Shape and Line cases of LookOf will call it, which needs <algorithm>. I could write the clamp inline at each call site, but then the two looks could drift apart. The helper also gives the rule a name and a comment. One edge case: a design width of zero now paints as one pixel. I believe the form model never holds a zero border width, but that still needs a look before I rely on it.

The second half is the DPI int that Painter carries. Painter already has a PixelScale-based world around it. CapturePaintedState takes a PixelScale, while PaintState takes an int dpi and passes it on to fonts.Get and DrawStockPicture. FormWindow now keeps a PixelScale from SystemScale and WindowScale and compares scales rather than DPIs. StockResources is moving to key its icon, bitmap and hand-cursor maps on PixelScale, and it drops its own ScaledSize helper. So Painter should hold a const PixelScale reference, and PaintState should take one too. Holding a reference in an aggregate is fine here because the Painter lives only for the std::visit call inside PaintState.

Some things have to change together with this. The header declaration of PaintState must change, and so must every caller that passes scale_.Dpi() today. FontCache::Get needs an overload or signature that takes a PixelScale, which I still need to check. DrawStockPicture's new signature in the resources header must match. Anything that still converts a DPI back into a scale should be looked at so that it goes through the same PixelScale.

A test should pin down the width rule through LookOf. A Shape and a Line with a one-pixel border should give width one at the design scale. At a larger scale the width should equal ScreenPixels of the design width. At any scale the width should be at least one. A test of LineLook's endpoints should confirm they still come from PixelPoint relative to the container origin, so that moving to the new width path does not touch them. Painting itself is hard to check without a DC. It is enough that PaintState compiles against the new signature and that fonts and pictures come out at the same sizes as before for a given scale.